When two alarms ring at once, their desktop notices carry the same summary, the window title, so the user cannot tell which notice and which actions belong to which alarm. A snoozed alarm also keeps staying on top, covering whatever the user turns to meanwhile. Notices should name their alarm, and a snoozed clock should step back until it rings again.

Today ringingNotice sets the summary to windowTitle() alone and the body to note_. Every alarm shares that title, so two ringing notices and their Show buttons look the same. The memo form already picks the first non-blank line of its text for its notice, but that helper sits in an anonymous namespace in its own file. I move it onto NotificationForm as a protected static firstLineOf, and the memo form uses it from there. The alarm summary then becomes the title, an en dash and that line. It falls back to the bare title when the note has no non-blank line, so an empty note does not leave a dangling dash.

For snoozing I add keepAbove(bool) to NotificationForm. It changes Qt::WindowStaysOnTopHint on the window that is already shown, through overrideWindowFlags and the QWindow handle. Calling setWindowFlags would hide the window and create it again, and it should stay where it is with Zz showing. snooze calls keepAbove(false). ringAgain calls keepAbove(true) and then raise() so the clock comes forward again. A test should pin down the summary with and without a note, and probably check the flag after snooze and after ringAgain.